Reading a workbook keeps more XML trees in memory at once than it needs to. The worksheet drawing reader holds the drawing part's parsed tree while it parses the drawing's relationships and each form control's properties part. The chart-sheet reader holds its tree while it reads the whole chart, and the chart reader itself parses extra parts inside its own. On large files these trees stack up and raise peak memory. Each reader should let go of one part's tree before it parses another, and the results it produces should not change.

Today `ReadWorksheetDrawing` parses the `wsDr` tree first and then calls `ReadRelationships` for the same part. That tree stays alive for the whole anchor loop. Inside the loop, every object that is or becomes a form control goes straight to `ReadControlState`, which reads another part while the drawing tree is still held. `ReadChartSheetDrawing` is worse. It finds the first chart frame and calls `ChartOfFrame`, which runs `ReadChart` for the entire chart part while the drawing's document is still in scope. The workbook reader also parses its tree before its relationships. So the trees stack: workbook, drawing and chart can all be in memory together.

The cause is lifetime, not wasted work. A `pugi::xml_document` lives until the end of the function, and these functions call into other parts partway through. The fix is to order the work so each function parses its own tree last among the reads it needs up front, gives that tree a short block scope, and reads dependent parts only after the block has closed.

For the worksheet drawing, the relationships are read before the tree. The anchor loop sits in its own block and records everything it needs from the tree into `drawing.objects` and `drawing.charts`. Chart frames already only store their index, part name and size, and charts are placed later, so they need nothing more. Form controls get a second pass over `drawing.objects` after the block closes, calling `ReadControlState` on each object of kind `FormControl`. I could have kept control reading inside the loop and copied out only the attributes it needs. But `ReadControlState` takes the finished object, so running it afterwards is simpler and gives the same result. `IsListedControl` still runs inside the loop, so the change of kind happens before both the chart check and the later pass.

For the chart sheet, I record the first chart frame's part and size in a record with the same shape as the worksheet's `charts` entries, using index 0. I break out of the loop and call `ReadChart` once the tree is gone. `ChartOfFrame` then has no callers and goes away. Two edge cases matter here. If there is no chart frame, nothing is read, just as before. The old `return` becomes a `break`, so anchors after the first chart are still never counted or visited. `ReadChart` now takes the outer `budget` rather than `scope.budget()`. That is probably the same object, but I should confirm that `PartScope` just holds a reference to it.

The same rule applies to the other readers. `ReadWorkbookPart` should read its relationships before parsing. In the chart reader, `ReadUserShapes` and the area fill's picture naming each call `ReadRelationships` on the chart part while its tree is held. The chart reader should read the chart part's relationships once, outside its tree scope. The user shapes id should be captured inside that scope and `ReadUserShapes` called afterwards, with picture naming done by a helper that takes the relationships already read. I also want to check the other `ParseXmlPart` callers for the same pattern.

Peak memory is hard to assert directly, so tests should pin the output instead. A chart sheet still gets its frame and its chart. A worksheet drawing still marks listed shapes as form controls and fills in their state. Chart frames keep the right index into `objects` when controls are mixed with them. A chart with user shapes and a picture fill still resolves both. If the test package can report which parts are open or parsed at once, a check that no two trees overlap would be the direct test.